In the sales list, after the operator generates an NFC-e for a sale, or prints or cancels one whose pending note gets recovered along the way, the grid goes on showing the old row. The newly stored note number, key, protocol and XML only appear after the operator lists the sales again by hand, and the NFC-e number is not a column at all. After any of these actions the list should refresh with the same sale still selected, even when the action fails after storing something. It should also show the NFC-e number in its own column.

Right now `FiltrarVendas` sets the model, fixes widths for ten columns from a literal array with a loop bound of 10, and selects row 0. The query in the data module is gaining `NRO_NFCE` after `TOTALDAVENDA`, so column 5 becomes "NFC-e" and everything after it moves one place to the right. I need the widths array to gain a narrow entry at position 5, and the loop should take its length from `std::size(larguras)` instead of a hard-coded count, so the next column added can't leave widths misaligned. `kColunaValor` points at column 4, which doesn't move, though I should confirm its value. The column headers change in the data module the same way.

For the refresh I'm adding `MostrarVendaAtualizada(NrVenda)`. Before refiltering it remembers the grid's current column, clamped to 0 because an invalid index reports -1. After refiltering it looks for the row whose `NRVENDA` equals the sale and selects it in that column. Matching by sale number rather than by the old row index matters, since the list is rebuilt and the row may sit elsewhere. If the sale is no longer in the filtered period, selection stays at row 0, and a null model simply returns. The wrapper that runs the NFC-e action refreshes even when the action throws, then rethrows the original error. Tests should check that after "Gerar" the selected row is the sale and shows the stored number, key, protocol and XML, with header 5 reading "NFC-e". They should also check that a failed run still shows what was stored.